Building the adviser's core list reads every distinct core from the catalogue text by searching the whole text from its top once per name. With a thousand cores this is slow. I want the same values for each core, read much faster for large catalogues.

Today ReadAdviserCores walks coreList, skips repeats, and calls ReadCoreEntry for each name. ReadCoreEntry calls FindKeyValue five times. Each call runs text.indexOf(name) from position 0 and then searches for the key after the name. So the cost grows with the number of names times the length of the text, five times over. The catalogue is kept as raw text and never parsed into a table, and the lookup depends on quirks of indexOf. A name can be found first inside another name, as "D 2" inside "[D 27,69]". A repeated name resolves to its first record. An empty name matches at 0. Parsing records into a map would change those results. I want a batch read in the header, ReadCoreEntries, that returns exactly what ReadCoreEntry gives for each name, in the order of the names.

I plan to find each name's first place by grouping names by length and making one pass per length. At each position I hash the slice of that length and check it against the wanted names, dropping a name once it is found. After that I split out the key search past the name so the single and batch reads share it. The adviser code then has to collect its names first and call the batch read. A test should read many names at once and compare each result field by field with ReadCoreEntry. It should cover a name first met inside another, a duplicate, a missing name, the empty name, and a repeated name in the list.